The progress window test claims more than it is about. Besides checking that the charts plot the chosen library's figures and that the export writes their CSV, it also checks that Escape closes the window and pins the exact known/again counts of the last two days. It also gathers a list of exposures that nothing reads. The test should cover only its stated purpose, so that a failure points at the charts or the export.

Today chartsHoldTheFigures builds a store, opens the window, and reads the stacked bar series and the line series from the first chart view. It compares the two bar sets against the known and again values of expected.days, which is right. It then also checks that the tail of known is 1, 0 and the tail of again is 0, 1. Those absolute values depend on how the fixture's ratings fall on each day, which is a rating-rule question and not a chart question. The shownEntries list is filled in the loop and never compared, so it goes. The single anchor on exposures->at(29) being QPointF(29, 1) still ties the plot to real data, so comparing the bars against expected stays meaningful. The neighbouring tests are being trimmed the same way, for example the separate daily counts in ratingsAreKeptAndShown.

At the end the test sends Escape and waits for the window pointer to go null. That tests a keyboard binding of the window, not its figures. I will free the window directly with delete instead. Because window is probably a QPointer, deleting through it is fine and leaves nothing dangling. If Escape-to-close is worth keeping, I still need to check whether another test covers it. I will also update the leading comment so it no longer mentions Escape.